Some lines in the number-parsing test and the parser code run past the project's line-length limit. These include a test input list, a while loop with its body on the same line, and a long fast-path condition. They should be rewrapped so the code reads cleanly and passes format checks, with no change in behaviour.

The test EdgesOfTheExactShortCutGiveTheCorrectlyRoundedDouble builds its input list from string literals. One row packs "84.018772", "100.000000" and "1.7976931348623157e308" together, and that makes it too wide. I will re-split the rows so each stays short. The same strings stay in the same order, so the set of cases the test covers does not change. The test only needs to keep passing, which makes it its own check.

Two more spots in the parser need the same treatment. In FileBytes, the read loop has its append call on the same line as the while. I will give it a braced body. In parseNumberToken, the exact-shortcut condition is too long. I will break it before the power bounds and keep every clause as it is. These edits touch only layout. A formatter run should probably confirm nothing else in the project is still over the limit.